The default output of `dravelin-dicom scan` is a long labelled tree per patient, study and series. That is hard to skim when a folder holds many series. By default, scan should print a compact per-series overview in which the modality appears as a plain column value. The full labelled tree should still be available on request with `--tree`, for people and tools that rely on it.

Today `scan` always prints the detailed tree. Every field carries its own label, such as "Modality: MR", "Estimated Dimensions:" and, with `--exact-dimensions`, "Dimensions:". The ScanSelection tests depend on those labels. FiltersNarrowTheViewAndTheLocations proves the `--modality CT` filter by checking that "Modality: MR" is absent. ExactDimensionsReplaceTheEstimate counts "Dimensions:" against "Estimated Dimensions:" and expects 10, plus "30 files". When the compact view becomes the default, those labels probably disappear from plain `scan` output. The assertions would then pass or fail for the wrong reason.

I keep the tree behind `--tree` rather than folding labels into the compact view. That keeps the overview short and gives one place where the labelled fields live. The dimension test passes `--tree` in both runs so it still compares the estimate and the exact values in the same format. For the modality filter I check that " MR " with surrounding spaces is absent. That matches a bare column value and avoids hits inside longer words. The `--location` line counts of 6 and 8 should not move, because location output is separate from the view. The escaping test should cover `tree`, plain `scan` and `scan --tree`, so control characters in values are escaped in both scan formats.